The comment on SharedQueueResources documents a lock order that is too small. It names only configurationMutex, progressMutex, targetMutex and frameMutex. It says nothing of the present and workload rings' locks, the inspector locks, or the waits between threads. Now that the game editor touches the inspector from the Gfx Thread, the full order for every thread has to be written down so it can be reviewed and tested against deadlocks.

Today the comment gives configurationMutex, then progressMutex, then targetMutex, and says frameMutex is taken with none of the three held. It says nothing about presentMutex or renderMutex, fbChangesMutex, the inspector's locks, or the Gfx Thread and main thread. It also ignores waits on other threads, such as the workload thread waiting on `presenting` under configurationMutex. A wait blocks just like a lock, so the order has to rank each wait as the locks the awaited thread takes before it finishes. I plan to write one numbered order. It starts with the rings' whole-item locks, which no thread holds together, then configurationMutex, fbChangesMutex, frameMutex, the inspector chain, and finally progressMutex and targetMutex. I will state which waits are allowed and what each one holds. The risky case is the game editor. It reads configuration, which under the inspector lock would take 2 after 5. So the editor must copy what it needs before it locks, and I need to check that code does this.

To test it, a new thread point, EditorHoldsInspector, lets a test hold the Gfx Thread inside the inspector lock. While it is held, a present and a workload frame must still finish without deadlock. The listener header comment changes and a thread-point count is added along with it.